Turning to the next page in the viewer is slower than it should be when pages are shown whole and resampled to fit the window. The cache thread already decodes the neighbouring pictures ahead, but each one is still scaled to the display size only at the moment the page turns. That scaling is the slow part. The wanted outcome is that pictures waiting in the cache are already scaled to the size the shown pages are displayed at. The page turn then only copies pixels, and the result matches what the view would draw itself.

The cache thread in this header decodes pictures into slots, queued ahead and behind. It goes idle once both queues are full and the file stage is done. Nothing in it knows the size a page is displayed at, so the view rescales every decoded picture when it shows it. I want the header to carry that display information. I'm adding a small value type describing "pictures of this source size show at this display size with this stretch method", a setter the view calls when it resumes the cache, and a member list holding these targets. The setter compares against the stored list and only touches the thread when the targets differ, so resuming with the same layout doesn't wake the loop for nothing. That is why the type needs a defaulted equality.

The scaling itself belongs to the decoder, not to the cache. It gets a virtual Prescale that returns null by default. The loader-backed decoder implements it, reusing the view's own stretch scaler so the pixels come out identical, and the desktop smooth stretch (0) is left to the view. On the thread side I need three things. The first finds the target a slot still needs. The second picks the next queued picture, travel direction first. The third is the stage, which unlocks the mutex while scaling. After relocking, the stage checks that the slot still holds the same bitmap and that the thread isn't terminating. The idle check has to count pending prescales too, or waiting for idle would return early. A failure is recorded with the target's size and stretch, so the same size is not tried again. Scaling works only on the picture, which is only read and shared by pointer.

Tests with the fake decoder should check several things. Only queued pictures whose source size matches are scaled, and to the right size and method. An unchanged target list doesn't wake the thread. A failed scale is not retried. An empty list stops all prescaling. A slot replaced during scaling keeps no stale result.